Copying an exported equation first measures its text, but that measure today is only an upper bound built from guessed allowances. The copy's size should instead be the exact byte count of the text that would be written, in every notation, without building the text itself.

Today ExportedEquationBytesBound estimates. It takes exact column names and the fixed text of each factor over a one-byte mark. It then adds allowances: kIdentifierExtra of 16 per identifier, kCoefBytes of 64 per term, 256 bytes of slack, and a factor of three on the fixed text for Python's rewriting. So it overshoots by an unknown amount and only promises not to fall below the text. Any of those guesses can drift from what the writer really does, such as Pascal's cut identifiers, a user formula, or a combination column written over its predictors.

Rather than tighten the allowances, I'll have the writer do the counting. It makes the text with a short mark in place of each name and identifier, then counts with the real lengths put back in at those places. The count therefore shares code with ExportEquation. The new ExportedEquationBytes throws as ExportEquation does, for example on user formulas in C or Pascal, and sets TextVarMin the same way. The header comment changes to match.

The tests change from a ≥ check to equality across all notations. They should cover long names with quotes and commas, columns below zero, combination columns, a long Y under the log-linear model, and a NaN coefficient.